Every save of a settings file under /opt/set remounts the partition read-write, rewrites the file and remounts it read-only. This happens even when the content is byte-for-byte what the file already holds. Tune-memory stores, bank tables, the setup file and the remote code are saved often, for example on each held transmission or each repeated tune. Each of those saves costs a remount and a flash write for nothing. A save that would not change anything should leave both the file and the mount alone. A real change in content, or a secret file whose permissions have drifted, must still be written.

Today saveTabConfigAs and SaveTabAtu build their text and then go straight into RemountSetRw, WriteFileAtomic and RemountSetRo. If the remount fails they return without writing. Nothing checks what is already on disk, so an identical table still costs a remount pair and an atomic replace that gives the file a new inode. The same pattern probably sits in writeSetup and SaveRemoteCode, and I need to check those. The fix I want is a single entry point, WriteSetFile, that every settings writer goes through. It asks FileHolds first. That opens the file read-only and requires a regular file of exactly the right length. When a forceMode is given it also requires the permission bits to match. It then compares the bytes in 4 KB pieces, because the tables can run to a few hundred kilobytes. If all of that matches, the save is skipped. Otherwise it remounts, writes atomically and remounts read-only.

I put the check into the shared writer rather than caching a "dirty" flag in each caller. The file itself is the only reliable truth. A cache would miss edits made from outside and mode drift, and every writer would need its own bookkeeping. Reading the file back is cheap compared with a remount. The callers now log the failure only when WriteSetFile returns a positive value. That implies a convention where zero means written or unchanged and a positive value means an error. I have to confirm the remount-failure path fits that convention, and that the existing "reported once" behaviour for a failed remount still holds.

There are a few edge cases. A missing file, a short read, or EINTR must not be treated as "same". EINTR simply retries the read, and any other failure counts as different. For the remote code, forceMode 0600 matters. If someone chmods the file to 0644, the content still matches, but the save has to rewrite it so the mode is restored. The comparison masks with 07777 so that file-type bits do not interfere.

The test should first save the tune memory, setup, bank table and remote code once and expect four remounts. Then it repeats all four saves three times. It checks that the remount count has not moved, that atu_ant1.txt keeps its inode and that the mount is back to "ro". After that, a changed tunerWord must cost exactly one remount and give different file contents. A chmod of remote.txt to 0644 must cost one more remount and leave the file at 0600. The held-transmission test elsewhere relies on this too: a steady SWR must produce no further stores.